The test HTTP server only records and hands its handler the path of each request. The browser now tells the site the purpose of a load ahead (a prefetch or prerender) in its request headers. Tests need to check which headers reached the server, and the test site needs to answer differently when a page is asked for ahead of the user's step, for example with a refusing status. Existing handlers that only look at the path must keep working unchanged.

Right now the server waits until the head of a request has arrived, ending in a blank line, and reads the request line. It splits out the path, records it in m_paths, and calls m_handler with the path alone. The headers are read past and dropped, so neither the handler nor a test can tell a plain load from one the browser makes ahead. The browser tests now want the site to answer a request carrying "sec-purpose: prefetch" differently. They also want to assert the purpose value per request, which is probably "prefetch;prerender" for same-origin and "prefetch" otherwise.

Before readLine consumes the request line, I'll peek the same buffer the readiness check used and cut it just after the last header's line ending. Keeping the "\r\n" that ends the final header lets a handler search for "\r\nname:" in a uniform way. A second handler type takes the path and that head. The old one-argument constructor delegates to the new one through a lambda that ignores the head, so current callers need no edits. The head is stored alongside the path in a parallel m_heads list under the same mutex, and record gains the head as an argument.

For tests, a requestHeader(path, name) lookup returns one entry per request to that path, in order. An entry is empty when the header is missing, so a count can still be compared to requestCount. Names match case-insensitively and values are trimmed; if a header repeats, the last one wins. A test should pin down that a same-origin load ahead carries the prerender purpose. It should also check that a cross-origin one carries only prefetch, and that the user's own navigation carries none.